When a cashier presses Enter in the POS search box and the barcode lookup throws, nothing visible happens unless exactly one product is shown. The failure is only logged. The cashier should see an error saying the barcode could not be looked up, so they know the entry did nothing.

Today _onSearchSubmitted trims the text and tries _addByBarcode. If that throws, the exception is only logged at debug level. It then falls through to the single-filtered-product fallback, which adds that product when state().filteredProducts holds exactly one item. When the filter shows zero or several products, the submit silently does nothing, so the cashier gets no feedback. The existing comment treats a search as unlike a scan, and I still want that fallback to win: if one product is visible, adding it is the better answer than an error.

So I remember the failure in an optional message, "Could not look up barcode %1", and publish it through _publishError only when the fallback does not apply. A successful lookup that simply finds no barcode match still stays quiet, because only the catch path sets the message. The test should submit a term that filters to several products while the lookup throws. It should then check that errorMessage is "Could not look up barcode n" and that totalItems is unchanged.